The gallery draws each shader's name under its tile one byte at a time from a fixed glyph set of printable ASCII. A name the document holds in UTF-8, such as "ui/café_ĳ", therefore comes out as the same marks a plain "ui/caf??_??" would show. Names wider than the tile also need clear handling. Names should show every letter the font has, and a long name should be cut inside its tile and end in an ellipsis. Each name should live and die with its tile, so switching files leaves no stale names behind.

Today GalleryCanvas does everything itself. It works out cell width, cell height and the column count in private helpers, keeps the scroll offset in m_scrollY, and draws names through MakeGlyphs and DrawName(const char*, centreX, top, width). Judging from those signatures, the text is laid out from a glyph table built once, indexed by byte. Any byte outside that set cannot map to a real letter, so two different names can look alike under their tiles. I also cannot tell from the header how DrawName treats a name longer than the width it is given. That needs a look, but I suspect it either overruns or cuts mid-glyph with no sign of the cut.

My plan splits the canvas into two parts. GalleryGrid holds the pure geometry: columns, content height, tile and label rectangles, hit testing, the visible range and clamped scrolling. GalleryLabels renders each name as text into a texture per tile, so the toolkit's font handles the UTF-8 and the shaping. I considered patching the glyph table to cover Latin-1. The document takes any bytes, though, and the tree already shows names as text, byte for byte where they are not UTF-8, so going through real text rendering is the consistent choice. Keeping the labels as a collection owned by the canvas, with GetLabels exposed, lets a test check that they follow the tiles.

Pulling the geometry out also means the canvas keeps thin forwards: GetScrollY, GetContentHeight and GetWheelStep go to m_grid, and TILE_SPACING becomes GalleryGrid::TILE_SPACING so existing callers keep compiling. I add a LabelRect beside TileRect so tests can find a name's line in window pixels. SyncViewSize keeps the grid in step with the client size.

In the test file I need a way to read what the canvas actually draws. NextCanvasFrame hooks SetAfterDraw, calls glReadPixels before the swap, forces a Refresh and pumps until the frame count moves. Crop returns red values for a rectangle, with y flipped because GL rows run bottom first. With that in place I can pin down the behaviour I want. A UTF-8 name and its question-mark look-alike must both show ink and must differ. Two long names that differ only past the cut must crop identically. The last inked column must reach at least three quarters of the label width, and its topmost ink must sit lower than the "m"s in the middle third, which is the ellipsis dots on the baseline. No ink may fall in the spacing on either side of the label. Ink means red above 100, against the background of 41.

The label lifetime test opens layers.lshader, expects four labels, then opens a two-shader file and expects two. That catches a cache keyed on stale shader pointers.

For the grid I write a test without any window. With a 128-pixel tile, a 17-pixel line and a 300-pixel view, I expect two columns of 144-pixel cells and rows of 169. The points checked are the edges: tile corners and the pixels just outside them, the last pixel of a name, the gap between columns, a sixth cell with no tile, a third column the view cannot show, and a negative x. Scrolling must clamp to content minus view, which is 207, and to zero at the top. The visible range must change from 0–4 to 2–5 after scrolling. A view narrower than one cell must still give a single column.